The job already holds its chunk folder open from the check on, and counting writes through that open folder. The merge step still reopens every chunk by its path. If the folder is moved or replaced by a link after the check, the merge reads whatever now stands at that name. It should read the chunks the run itself wrote. Error messages should still name chunks by their paths.

Today merge_count_chunk_parts builds each chunk's path with chunk_path_for_id and hands add_chunk_reading_next a next_path string. That function then calls read_chunk_records on it. So every read resolves the name again. Counting already takes the held folder, as build_count_chunks does with its trailing &held, and the merge needs the same anchor. I'll add an optional const HeldFolder* chunk_folder, defaulting to nullptr so existing callers keep reading by path. A local lambda picks between read_chunk_records_in on the folder's fd with chunk_file_name(id) and the old path read. add_chunk_reading_next then takes a std::function reader, empty when there is no next chunk. That keeps the threading untouched and avoids passing a folder fd into it.

The header comment should say the chunks come from the held folder whatever stands at its name now. The too-many-words error still cites chunk_path_for_id(config, id), so messages are unchanged. A test should reuse the swap setup from the counting test. It swaps in a link to another folder after the check, counts, merges with the held folder, and expects the run's own chunk contents in the parts.